Some statements in the sources run past the project's line-length limit. One is the control loop in WindowDriver::ShowPendingStatus, and others are in the text and JSON report builders. Rewrap them so they fit the limit and read consistently, with no change in behaviour.

In ShowPendingStatus, the range-for over the braced list of ControlIds (ProgressBar, StatusLabel, FolderCount, FileCount, TotalSize) opens on the same line as the loop header. That line runs too long, and the wrapped second half sits under a deep, uneven indent. The loop itself is correct. It clears pendingStatus_ with std::exchange, then calls Show for each listed control whose bit was set. So this is only layout. I break after the colon and put the initializer list on its own lines with a continuation indent. I do not pull the list out into a named static array, which the code might suggest, because that adds a new name for a purely cosmetic fix.

The same wrapping applies in the report file: the string concatenation in TextReport and the unreadable-file join in JsonReport. Neither the element order nor the early return changes, so existing tests should pass unchanged. No new test is needed beyond perhaps running the formatter check.